Tests and the headless runner fix "now" by pinning a process-wide clock with PinClock and then undoing it with UnpinClock. This is hidden global state. It leaks if a test forgets to unpin or fails partway. Each conversion should instead carry its own fixed or host time, so runs stay isolated and reproducible.

Today the GPX round-trip test calls PinClock(45000.5, 45000.5) once before its loop over the GPX input rows and calls UnpinClock at the very end. Every Convert in between reads the pinned global through NowLocal and NowUtc. If an ASSERT_GE fails inside the loop, the function returns early and UnpinClock never runs. The pinned time then leaks into later tests. A global pin also couples tests to each other, and it won't hold up if conversions ever run in parallel.

I'm making the clock a value that travels with the conversion. The front-end object gets a clock, and write requests carry one too. Clock::Fixed gives a test's time. A default Clock falls back to the host. Keeping a scoped RAII pin guard would still leave a global, so I'm not doing that. Here I set f.clock to Clock::Fixed(45000.5, 45000.5) on every iteration, because f is built fresh inside the loop. The other writer tests and fixtures need the same treatment, and the clock unit test should check both fixed and host readings.